Today a frame starts drawing only after the whole scene walk has built every batch. The window clear and the camera-target clears both happen at that point, just before the batches are drawn. Finished batches should start reaching the GPU while the walk is still running, so CPU and GPU work overlap. The frame must still come out pixel-for-pixel the same.

Right now clearing::clearFrame reads clearColor from the Lua globals, falling back to 0.9, 0.6, 0.3. It clears the window with gr_clearWindow, then runs cameras::findAll with clearCameraTarget. The frame loop calls it after the walk and then calls gr_renderBatches. If list 0 is going to be drawn during the walk, the window has to be cleared before any of that drawing. The target clears are a different case: a batch clears its own target when it is drawn. So I split clearFrame into clearWindow and clearTargets. clearFrame keeps its behaviour by calling both, and the new early-draw code in the host can call each half at the point it needs. The frame loop now goes through earlydraw and gr_renderBatchesAfter and no longer includes clearing.h directly.

The header needs declarations for the two halves. The order inside clearWindow stays the same, and it still pops the global it reads. The tests should check three things. Drawing a growing list piece by piece gives the same window and target pixels as drawing the whole frame at once. A last batch with an index array is held back while it can still grow. A batch that would log, such as one missing a uniform, waits until after the walk.